Searching web pages is slow because every page's body text is converted to GBK before it is matched, even when the page is UTF-8. The wanted outcome is that page text can be taken in the encoding the page is actually in, with a clear rule for when a page counts as UTF-8. Search should then convert only the few query bytes instead of the whole page. Hits and snippets must stay exactly what matching the GBK text gives today. The current htmltostr result, in GBK, must not change.

Today htmltostr turns a page into its body text in GBK, dropping script, style and comments and resolving character references. Search probably calls it for every page, so each UTF-8 page goes through a full conversion to GBK on every query. The page text is large and the query is small, so converting the query instead is the cheaper direction. To do that, the text must come out in the page's own encoding, together with a flag saying which encoding it is. I'll expose htmlBodyText returning a BodyText with the text and a utf8 flag. htmltostr stays the same text in GBK. htmlIsUtf8 states the rule: a UTF-8 byte-order mark wins. Otherwise the bytes must hold more than ASCII and be valid UTF-8, and either the head declares UTF-8 or the detector takes them for UTF-8.

The edge cases are what this test file has to pin down. A mark followed by invalid bytes must not claim UTF-8: the text is whatever the conversion yields ("a?b"), and the flag is false. Pure ASCII is reported as GBK even though it is valid UTF-8, so a reference like &#20013; comes out in GBK. Chinese prose that is valid UTF-8 under a gb2312 declaration is read as UTF-8, because the detector overrides the declaration. GBK pages with the declaration stay GBK, including characters like 癮, whose trail byte is 'a'. References and &amp; must resolve into the page's encoding. Every case should also check that htmltostr equals the text, or its best-fit GBK conversion when the flag is UTF-8.

The matcher needs a mode that accepts either encoding and gives the same hit and snippet as the GBK path. Search tests should compare against pageSearchText and snippetAround. While here, the reference lookup should scan at most 13 bytes for ';', and finding the next '<' or '&' can be vectorised.